In the ticket list window, the cost line and the month's budget line are plain labels. A screen reader either skips them or reads them without saying what they are. As a result, blind users cannot hear the list's cost or how it stands against the budget. These lines should be reachable and announced with a caption ("Coût", "Budget du mois"), and their text should be read in full.

Right now `buildListActions` creates `lcout_` and `lbudget_` as bare `QLabel`s. It gives them geometry, word wrap and top-left alignment, but no accessible name. A label like that takes no focus, so Tab and a screen reader's focus navigation go straight past it. Even when it is reached, it carries no caption and its multi-line text may not be read whole. Other pages have the same need for result text, such as the system tickets line and the own-system search result. I will use the shared `ui::ResultText` widget with a caption instead of patching each `QLabel` by hand. That keeps the behaviour in one place.

In this file, only the two constructions change. The caption is passed in, and the object names, geometry, wrap and alignment stay as they are. The header must declare both members as `ui::ResultText *` and forward-declare the class. This only works if `ResultText` still accepts the `QLabel` setters and `setText`, which it probably does, but I should check. A test should confirm that after a generation with a budget set, both widgets expose their captions as accessible names and their full text as the value.